When a display-text or look handler frees the grid or reshapes its rows (moving, inserting, removing or hiding them) while CreateCellGraphic is making a cell's graphic, the call can throw "Invalid cell" to the caller. Grouping then fails, and its take-back leaves a row behind. It can also leave the graphic on the wrong row. CreateCellGraphic should instead give back nothing and leave no stray graphic, so that callers such as grouping stop cleanly.

Today CreateCellGraphic frees any old graphic, builds a new TCellGraphic and hands it to SetCellGraphic. The only guard is the TFreeWatch. Making the cell's record asks the look handlers, and a handler there can cut the rows. Then TBaseGrid::GetCellGraphic no longer finds g at aCol, aRow, so the code deletes it and throws "Invalid cell". The grouping cut-down runs hit exactly this. A handler that only moves rows is worse: it passes the check and leaves the graphic on whatever row now stands at aRow.

My plan is to create the record first with GetCellProperties, bracketed by the free watch and a StructureStamp snapshot. If the grid is gone or the stamp moved, I return nullptr before allocating the graphic. After SetCellGraphic I check the stamp again; if a handler reshaped rows, I call DropCellGraphic and return nullptr, treating that case like the grid going away. The "Invalid cell" throw stays for a genuine out-of-store cell. SetCellGraphic and SetCellObject should read the stored raw text of the merge base instead of GetCellText, so no display hook runs there. The known-cut-fault list for group with OnGetDisplText and OnGetDisplWideText should then empty. Tests should pin down that grouping under a row-cutting handler neither throws nor leaves rows behind. The freed-grid sweep must accept runs that now call no handler.